When a BRUNET2D training run finishes, its final message reports the best test HardDICE and a Dice for each class. For a class that neither the test cases nor the prediction hold, that Dice is undefined, and the report prints it as "nan". The mean can print as "nan" as well. To a user this looks like a failure, not an empty class. The report should mark an undefined Dice plainly as "n/a", both in the overall line and in every per-class or per-token line. The test where the Dice never rises should check this.

Today ANN_ReportTestDice formats the mean with "%e" and each class's Dice with "%.6f", whether the classes are listed directly or per category token. A Dice computed for a class with no voxels in either the truth or the prediction is non-finite. The format then yields "nan" in the message the user sees. The fix belongs in the report, not in the Dice computation. The training loop's "never rises" logic probably depends on that non-finite value to know there is nothing to better, and this test already relies on the run keeping its first epoch's model in that case. I'll add a small helper that returns "n/a" for a non-finite value and the formatted number otherwise, and use it at all three print sites. I'll also build the per-class lines by concatenation, so the class name no longer passes through a format string.

The test KeepsTheFirstModelWhereTheDiceNeverRises currently uses three classes. I'll widen it to thirty-two, so that most classes are held by no case and, very likely, predicted by nothing. That gives the report several undefined entries to render. A fixed torch seed keeps the run repeatable.

After training, the test takes the last scripted message as the report. It should check three things. The report must start with "Nepoch=2\nBest Test HardDICE=", so the header stays intact. It must contain " : n/a\n" somewhere. It must contain "nan" nowhere. The existing checks stay: the model file exists, and segmenting the phantom works. One thing to watch is that the test's class-loss table now has 32 entries while DiceClassMask is indexed the same way, so the mask must be at least that long. That needs a look. I also need to confirm that the scripted message captured last is indeed the report and not the IDYES prompt.